Two kinds of cell come out of sheet import wrong. A formula result stored as text (t="str") keeps its _xHHHH_ escapes, so "a_x000D_b" shows literally instead of as a carriage return. A shared-string cell with no value is not given the empty text it should have. Formula text should be unescaped like other strings, a valueless shared-string cell should import empty, and numbers, booleans, errors and dates must stay exactly as written.

Today SheetRows::StartCell sorts a cell into one of three kinds: Shared, Inline or Value. Anything that is not "s" or "inlineStr", t="str" included, falls into Value, and EndCell copies its <v> text through untouched. A formula's cached string is text, though, just like shared and inline strings, and the format escapes it the same way, so "_x000D_" has to become a carriage return. I'm adding a FormulaText kind and running StringItems::Unescape over the gathered text in place, then resizing Text_, before the FitsInACell check so the length limit applies to the decoded text. I won't unescape every Value cell. An error like "#N/A_x0041_" or a date must stay as written.

A shared cell can also lack <v> entirely (<c t="s"/>, an empty element, or only <f>). EndCell then calls SharedIndex() with nothing read. I'll track HasValue_, reset in StartCell and set when a <v> is opened outside inline strings, and emit an empty span when it is false. Tests should pin both cases: mixed t="str", n, b, e, d and untyped cells, plus the three valueless shared forms next to a real one.